The folder deleter needs COM to create its automation object. When COM itself cannot be loaded on a machine, the deleter should still work. It is documented to fall back to the plain file API whenever its automation object is unavailable, and never to throw. That promise should also hold when ole32 or oleaut32 are missing or fail to load. In that case the user should still get their folder deleted, with no crash or exception. This matters because deletion is a core operation and should not depend on optional system components.

Today `FolderDeleter` holds a `ComApartment` member that calls `CoInitializeEx` as the object is built. The constructor then calls `CLSIDFromProgID` and `CoCreateInstance` directly. `DeleteFolder` builds its arguments with `Variant::FromBool` and `Variant::FromText`, and `ExceptionInfo` frees its strings with `SysFreeString`. All of this calls ole32 and oleaut32 directly. So the deleter only handles failures that COM reports. It has no answer for COM not being there at all.

I plan to route every COM call through an `OleApi` object. The apartment, `Bstr` and `Variant` are then handed that object and call through it. The `OleApi` constructor can probably fail, and `FolderDeleter` must never throw. So I hold it in a `std::optional` and create it inside `SkipIfFails`, returning early if that fails. The apartment becomes optional too, because it cannot exist without the API. Making `OleApi` a plain member would let its failure escape the constructor. A process-wide instance would hide who owns its lifetime, and the com.h comment requires that the OleApi outlive the apartment, BSTRs and VARIANTs using it. Member order handles this. `ole_` comes first, then `apartment_`, then `fileSystem_`, so teardown releases the object, then leaves the apartment, then drops COM.

If `ole_` never gets built, `fileSystem_` stays empty. `DeleteFolder` starts with a check that returns early. It probably tests `fileSystem_`, which would keep it from dereferencing `*ole_`, but I need to confirm that condition. `ExceptionInfo` now keeps a reference to the API so its destructor can free the three strings. Taking the API in its constructor also means it can no longer be built by default by mistake.

Other code must change with it. `BrowseForFolderPath` has to build its own `OleApi` and pass it to `ComApartment`, `Variant`, and both of its `Bstr` objects. That function already throws on failure, so a throwing `OleApi` there is acceptable. Any other users of `Bstr`, `Variant` or `ComApartment` still need a look.

A test should pin down these behaviours:
- When the API cannot be created, constructing `FolderDeleter` does not throw, and `DeleteFolder` still removes the folder by the file API.
- On the normal path, deletion through `Invoke` still works.
- The exception strings are freed through the same API.